Reading a result set row by row on the embedded engine is slower than it needs to be. Each row costs a separate fetch call, and on that engine a fetch call costs about as much again as the SQLite step that produces the row. Bringing rows in fewer calls should make ordinary reads clearly faster. Callers must see the same results as now: the same values and NULLs, the same row count at any point, ORA-01406 only on the row whose value was cut, and an error or the end of the rows only after the rows before it. Fault-injection tests that count calls must keep working.

Today `allocateCursor` reads each column's type, size and scale and allocates a buffer of `shape.bytes` in the same loop. It defines that column on `&st.indicators[i]`, so each fetch brings one row. `GetRSCount` returns the statement's `OCI_ATTR_ROW_COUNT` unchanged. With the vendor client this is fine because the client prefetches rows by itself. On the embedded engine, though, every row pays for a full fetch call on top of the step.

I want array fetches, but only on the embedded engine. Each column's memory becomes `stride * batch` bytes, and the indicators for each column sit together in `batchIndicators`. The loop has to split in two. All types and sizes must be known before a helper, `RowsAhead`, can add up the row width and choose the batch size. The batch is at most 64 rows and at most 64 KiB of buffers in total. It falls back to 1 when the width is zero or fewer than two rows would fit. Another approach the code suggests is to keep one-row buffers and copy values out. That would keep the per-call cost I am trying to remove. Defining with the element size as the stride lets the engine write each row in place. The reader can then locate a row through a per-column view: a base address held as an integer, a stride, and an indicator pointer. A column without a buffer keeps stride 0 and a null base, so its address stays null.

Some cases must stay at one row at a time. BLOB, CLOB and TIMESTAMP columns are read through locators or descriptors, and there is one of those per column, not one per row. An armed test fault also needs single rows, because the fault paths count calls. In these cases `batch` stays 1, the indicator pointer is `&st.indicators[i]` as before, and `row` stays 0, so the old path is unchanged.

The row count needs care. After a batched fetch, the statement's count includes rows that have come ahead but have not been shown yet. When `batch > 1` and the count equals `engineRows`, I subtract `held - next`. The truncation case also needs care. A single ORA-01406 from an array fetch must not cut the batch short. Instead, each row whose indicator reports a cut value (positive, or -2) raises the error for that row alone. A real error, or the end of the rows, is kept in `ending` and reported only after the held rows are used up. For `SQLT_STR` columns, the memset now clears the whole array.

Other code has to change with this. `StatementState` needs the new fields and `ForgetAhead`. I still need to check that every re-execution calls `ForgetAhead`. `FetchNext` has to serve held rows, and `GetFieldValue` has to read through `Buffer(i)` and `Indicator(i)` rather than `buffers[i]`. On the engine side, rows after the first should store into targets that move one element per row. The cleanup path also needs a look: `bases[i]` and `buffers[i]` point to the same allocation and must be freed only once.

Tests should compare a batched read with a single-row read of the same wide and narrow result sets, including NULLs in later rows. They should check `GetRSCount` partway through a batch. A truncated value in a middle row should fail only on that row. An error partway through a fetch should appear only after the earlier rows. Re-executing a statement should drop any rows still held. Schemas with LOB or timestamp columns, and runs with an armed fault, should keep their current call counts.